Scripts cannot use the ArtifactManager table yet. They also cannot treat CollectableEntity objects as a wrapped class. Both are listed in the registration tables with no methods or class record, so Lua code gets nothing usable. Scripts need to reach artifacts and collectables like the other managers and entities.

Right now kTables lists "ArtifactManager" with nullptr as its methods, and kClasses lists "CollectableEntity" with nullptr as its class info. The names are reserved, but nothing is bound to them. That becomes a real gap once GameContentManager's new AddRandomCollectable and AddRandomBottleToSea functions push CollectableEntity objects to Lua. Without a class record those objects probably arrive with no methods. The fix is to point the two entries at ArtifactManager_methods and &CollectableEntity_info. Both are declared extern in the shared header, next to a RegisterArtifactManagerWrapper for other hosts. I keep the existing table-driven registration instead of special-casing these two. Other placeholders, such as SpawnerBaseComponent, stay nullptr.

The definitions of the method array and the class record have to exist somewhere, or the link fails. ActivateArtifact also now takes a string argument, so existing callers such as the cannon test need updating. A test should check that both names resolve to non-empty bindings after start. It should also check that a collectable pushed from AddRandomCollectable exposes its methods. The serialization owners should round-trip the ArtifactManager and CollectableEntity state.